Moving a list element that belongs to an earlier version of a versioned database can lose it when the file has no room left. The element leaves the list, and then the copy that should take its place cannot be made. The move should fail and leave the list exactly as it was, with the element still present and not flagged deleted.

Today `move` first calls `dm_remove_element`. For an element of an earlier version, that leaves the element flagged `DOF_VERSION_DELETED` so readers of that version still see it. Only then does `move` call `db_object_copy` to make the copy that goes back into the list. If the copy fails because the file cannot grow, `move` returns 1 after the removal has already happened. The element is gone from the current list, and nothing restores it.

I will make the copy before the removal whenever it will probably be needed. That is when the element's `do_version` is nonzero and differs from the header's `dh_version`. If that copy fails, I return 1 before touching the list.

I keep the copy after removal as a fallback, for the case where removal sets `DOF_VERSION_DELETED` but my early check did not predict it. In the opposite case, where I made a copy but the element is not flagged deleted, I drop the spare copy with `db_clear_ref` and move the element itself as before.

The test should open a versioned database and build three interfaces. It then raises the version to 2 and fills the file with allocations. An insert of "c" after "a" must then fail, and the list must still read a, b, c with "c" not flagged deleted.